The program speaks French, yet parts of its windows still show English. Qt's standard message box buttons, file and colour dialogs, and serial port error texts all come out in English. Some small dialogs also clip their own texts: titles cut off by the window manager, labels or buttons too narrow for their words, fields too short. The transfer window shows a bare "Erreur" label even after a good transfer. All of this gets past the UI tests today, which only save screenshots for a person to look at. The tests should fail whenever a captured window shows English or cut text.

Today saveScreenshot in the UI test helpers only creates the screenshot folder, grabs the widget's top-level window and writes a PNG. Nothing reads what is on screen, so a QMessageBox with "Yes"/"No", a QSerialPort errorString() in English, or a label squeezed by its layout only gets caught if someone opens the images. Many tests already call saveScreenshot at the moments worth checking. Putting the checks inside it turns every existing screenshot into an assertion, with no need for a hand-written check per dialog, and any later screenshot is covered as well.

For English I gather the texts a user can actually see. A widget counts only if it is visible relative to the window and has nonzero width and height. From those I take the window title, label text (rich text goes through a QTextDocument to plain text), button text and tool tip, group box titles, tab texts, header data from a header's model, and line edit placeholders. Visible QActions add their text and tool tip too. Mnemonics need care. "&&" is a literal ampersand, so I swap it for a placeholder, drop the single "&", then put it back. I match these texts against a word-bounded list of the English phrases Qt and the file and colour dialogs use ("Cancel", "Save As", "Permission denied", "Basic colors" and so on). Word boundaries matter: "No" must not hit "Non", and French words must not trip it.

Cut text is a measurement against font metrics. The title has no widget, so I estimate it with the bold application font and add room for the title bar's icon and three buttons. I fix that room at 110 pixels as a named constant. For labels I skip word-wrapped, empty and rich-text ones, and any whose horizontal policy is Ignored. Those are value fields that are meant to shrink, and their tool tips carry the full text. The rest must fit in the contents rect minus the margin, with one pixel of slack. Push buttons need the text advance plus a little padding. Check boxes and radio buttons are compared with their size hint less two. Combos and line edits fail if they are lower than their minimum size hint. Read-only line edits must also fit their text. I skip line edits that live inside a combo or spin box, because their parent already owns that geometry.

These checks only work if the tests run with Qt's French translations. So the helpers get a small function that installs them and fails with a message pointing to scripts/install-deps when they are missing. The test main macro should probably call it. The shared UI code needs a function that installs the translations, a French yes/no question, a warning box, and a way to widen a small dialog so its title fits.

Other code has to change too. The transfer dialog uses these new helpers. The serial link maps QSerialPort errors to French reasons. The constant "Erreur" label goes away, since a port error only shows while the port reports trouble. Because our questions now carry custom buttons, answerNextBox can no longer rely on box->button(answer). It has to fall back to finding a button by its role.

QVERIFY2 inside a void helper returns only from the helper, but QTest still records the failure, and that is enough. A test should pin down that the transfer list after a good transfer shows no visible label starting with "Erreur". Every screenshot taken is now checked for English and for cut text automatically.